When a column's identity property differs between the sample and the target, the sync plan drops the column and adds it back, which numbers every row anew and loses existing identity values. Syncing should keep every row and its numbers. Before running a plan, the caller should also be able to learn where it may lose values, so it can ask the user first.

Today the item builder marks a column alterable only when it has no identity and is not computed. The planner alters a differing column only when both sides are alterable, and otherwise drops and creates it. So adding or removing identity, or changing its seed, means dropping the column and adding it back, and the identity values are renumbered. ALTER COLUMN cannot change identity, so the way out is to rebuild the whole table and copy the rows across. That work lives in Rebuild.h, with needsRebuild deciding when it applies. Alterable can then cover any stored column, since identity now routes to the rebuild instead.

In this header I add a ValueLoss record and put a list of them on SyncPlan. It names a dropped table, a dropped column, or a type change, with the target's and the sample's TypeRef, and the caller judges from the two types whether values can be lost. The rebuild also widens the losses to include the type-changing copy. The planner needs whole tables, so ItemSet gains a tables map. Pending ALTERs on a rebuilt table must be discarded, because the new table already has the sample's columns, and the table's indexes and keys must be created separately. A test should pin down that an identity change produces one rebuild with no ALTER, that the drop waits for the copy, and that the expected losses are listed.